The command-line tool can re-indent, convert accents, change line breaks and spell-check files, but it has no way to check HTML, PHP or ASP pages for structural problems. Scripts and CI hooks therefore cannot catch unclosed or crossed tags, duplicate ids, broken internal links, missing files, unknown elements or attributes, or images without alt text. I want a `check` command that takes files (or `-` for stdin) and never modifies them. It should print each problem as file:line:column: message, the way compilers do, and exit 1 when anything is found, so hooks can fail the build on it.

Right now `parse` knows three commands: indent, accents and eol. The batch commands share the `rewrite` path, which ends in `ChangeLineBreaks` for anything that is not indent or accents. The page checker already exists in `assist/page_checker.h` as `PageCheck::Check`, taking the UTF-8 bytes and options that carry the page highlighter and a base folder. So the missing piece is wiring a CLI command to it. No new checking logic is needed.

I'll add `Check` to the `Command` enum and recognise "check" in `parse`. In `Run`, I'll branch to a separate `runCheck` straight after argument parsing, before the `DocumentTypes`/`RawTextRegions` setup the rewrite path uses. Checking is read-only and reports findings, so trying to force it through `rewrite` would be awkward. `rewrite` still switches over the enum, though, so `Check` gets a case next to `Eol` to keep the switch exhaustive. That case is never reached. The global `--check` option makes no sense here, because the command never writes anyway. `parse` should therefore accept `--check` only for the other commands, so `check --check a` falls through to the "option inconnue" error.

Inside `runCheck` I pick the highlighter from the file extension through `HighlighterForExtension`. PHP and ASP keep their own multi-highlighters so code blocks are recognised. Everything else, including stdin with no suffix, is treated as HTML. For a real file the base folder is the file's absolute directory, so relative links resolve against it. Piped input gets no base folder and is named "(entrée standard)" in the output. Files are read with `readTextFile`, which decodes Windows-1252 and similar encodings to UTF-8. Stdin goes through `decodeFileBytes`. Columns come from the checker itself; I expect them to count characters rather than bytes, and a Latin-1 test file will confirm that.

For exit status I add `Found = 1` as an alias of `WouldChange` in the header, so the meaning reads correctly at the call site. An unreadable file writes an error to stderr and sets `Failed`. Findings raise the status to `Found` only while it is still `Done`, so a failure always wins, matching the documented rule of 2, else 3, else 1. Each file's findings are collected into one buffer and written only when it is non-empty, so clean pages produce no output.

The help text needs a usage line, a description of what the command looks for, and the exit-code note for check. The fuzz harness should get a `{"check", "-"}` command line. It should also run `PageCheck::Check` directly, asserting that finding offsets are ordered and in range and that line and column are at least 1. That catches checker crashes on arbitrary input.

The tests should cover several cases. A clean HTML page and a PHP page whose echo prints an unbalanced `<div>` should both give status Done with no output. A faulty page with crossed `<b><i>` and an image missing both alt and its file should give the exact messages and positions, in order. A Windows-1252 page should report the broken `#b` anchor at a character column. Stdin `<div>` should report under the stdin name. An unreadable file mixed with findings should give Failed. A usage row should check that `check --check` is rejected.